When a Ctrl-C interrupts an optimizer step during training, the LM trainer's recovery is incomplete. It clears the gradient scaler's record of the unfinished step. It does not deal with a fused optimizer's leftover scale and overflow-flag attributes, so the next step would unscale its gradients twice. It also does not restore autograd's mode, so later forward passes could build no graph. The LM and ASR trainers should recover from an interrupted step in the same complete way, so that training continues correctly after the interruption.

Today the LM trainer has its own optimizer_step. It calls scaler.step on the optimizer, steps the scheduler unless it is a ReduceLROnPlateau, calls scaler.update, then zero_grad. On any error it runs drop_unfinished_scaler_step on the scaler under cleanup_after_error and rethrows. The ASR trainer carries an almost identical copy. That cleanup only clears the scaler's _per_optimizer_states. It misses two pieces of state. First, an optimizer whose _step_supports_amp_scaling is true holds grad_scale and found_inf as attributes during the scaler's step. Second, torch toggles autograd inside Python no_grad blocks, and a Ctrl-C can land between the off and the on.

I could patch both trainers' copies separately, but they would drift apart again. Instead I put one shared scaled_optimizer_step beside drop_unfinished_scaler_step. It takes the trainer, the plateau class to skip, and a label under which a failed cleanup is reported. It saves GradMode before the step and restores it on error. It clears the scaler record, and for a fused optimizer it also deletes grad_scale and found_inf, ignoring AttributeError if they are already gone. drop_unfinished_scaler_step becomes internal to that file and now needs the optimizer as well. Here I call the shared function at both step sites: each completed cycle of G batches, and a trailing partial cycle. I keep the "LMTrainer gradient scaler" label.

A test should interrupt scaler.step with a fused optimizer and with a non-fused one. After each, it should check that grad mode is back on, that the scaler record is empty, that the optimizer has no grad_scale attribute, and that the next step succeeds.